Joint names taken from skeleton files are written into asset files, and asset files hold only well-formed UTF-8 text. Some files, especially BVH files saved by older tools, store joint names in an 8-bit code page. For example, an en dash is written as a single 0x96 byte. Today such a name passes import without complaint and its bytes end up in the asset. The import should instead fail with one clear error that says which joint is at fault. The message must not include the bad bytes, because the message is text too.

While building the reference skeleton, the joint loop rejects an empty name with "a joint has no name" and rejects duplicates through RefSkeleton.FindBoneIndex. Nothing checks the encoding of the raw bytes in Node.mName. A name in Windows-1252 or a similar code page gets converted to FString and stored as it is. I want a check on the raw bytes in mName, done before the duplicate lookup, because once the bytes have gone through FString the fault is harder to see.

I am writing a small strict validator over a std::string_view instead of relying on a conversion routine that may quietly substitute bad sequences. It has to reject a bad lead byte, a sequence that runs past the end, a missing continuation byte, overlong forms (a lookup table of the smallest code point for each length), surrogates D800–DFFF, and anything above 10FFFF. I rebuild the code point from the lead byte masked with 0x7F shifted right by Length, then add six bits from each continuation byte. The payload of a four-byte lead can reach above 10FFFF, so the upper bound has to be checked separately.

The error must not echo the bad name. For the root I say "the root joint's name is not UTF-8 text". For any other joint I name its parent through List.Nodes[Parent]->mName. Because of the pre-order walk, that parent has already passed the check, so its name is known to be valid. This also gives the user something to search for in the file.

The test goes in the table of unreadable files. It takes the existing BVH, puts a 0x96 byte into the Spine1 joint name, and expects exactly "the name of a joint under 'mixamorig:Spine' is not UTF-8 text", along with one error and no skeleton. I need `<cstdint>` and `<string_view>` for the new code.